In a world, several things are missing. On a keyboard, holding F3 and pressing F4 does nothing except keep the debug lines from toggling, when it should step through the game modes the way the touch switcher does, with the mode applied when F3 is let go. On touch there is no way to send a chat line or close the chat box, because only the Enter key submits. In a hosted multiplayer world, the chat you type only shows up locally and never reaches the server, and the frame never exchanges anything with the world's server at all.

Right now `update_playing` only marks `f3_used` when F4 is pressed while F3 is held. That flag's only job is to stop the F3 release from toggling `show_debug`. The touch path already has a mode-card switcher driven by `gm_switch`, and `apply_mode_card` exists to commit a card. So the keyboard path already has what it needs. The F3 + F4 press should advance `gm_switch` through the three cards. When nothing is highlighted yet, it starts from the card for the player's current state, via `hud::mode_card(creative, spectator)`. The F3 release should apply and reset that card before it thinks about the debug lines. Reusing `gm_switch` means the touch and keyboard switchers share one state, so the HUD that draws the cards probably shows the keyboard selection too, though I need to check that. The debug toggle keeps its old meaning: F3 pressed and released alone flips it, as long as no card is pending and no F4 was pressed.

For touch chat, `update_chat_line` only reads keys. I'll add a hit test for a "Send" box to the right of the chat field. Its x origin is `clamp(0.55*w, 300, 640) + 22` in scaled units, it is 90 wide, and y runs from 58 to 98. Those numbers have to match wherever the draw side places the button, which still needs a look. The Chat button from `touch::Layout::make(...).button_at` should close the line and clear the input, mirroring Escape. One edge case matters here. The tap that opened chat is probably the same tap on the Chat button, and without a guard it would close the box at once. I'll ignore presses until 0.6 seconds after `chat_opened_at`. I'm assuming that member already exists or gets set where chat opens; that needs checking. The send flag simply joins `enter_pressed`, so trimming, history, and command handling stay on one path.

For multiplayer, a plain chat message should also be queued on `s.hosted->out_chat` when the session is hosted. Commands starting with a slash stay local and are not queued. The frame also needs a call to `multiplayer_exchange(dt)` after `tick_world`. It returns true when the link ended and the world was left. In that case the session may be gone, so `update_playing` must return immediately rather than go on to the death check. Placing the call before the death check keeps the hardcore world deletion from running on a session that no longer exists.

Outside this file, Game needs the declarations for `multiplayer_exchange`, `leave_linked_world`, the web reply handlers and `joining`. The top-level update should pump the server, account and joining replies on every screen. Those bodies live in the online and multiplayer sources.

Tests should cover several behaviors. Repeated F3 + F4 presses cycle the highlight modulo 3, starting from the current mode, and the F3 release applies it without toggling debug. A plain F3 tap still toggles debug. A Send tap submits just like Enter, and a tap within 0.6 seconds of opening is ignored. Hosted chat queues only non-command text. A true return from the exchange skips the rest of the frame.